Yes/no columns in the data grids show up as raw words or numbers (empty, 0, -1, 1), not as the check marks users expect. Jet stores True as -1, so the text is confusing. Bit columns should show a centred check mark, ticked for any true value, with no text beside it. The grid must not let users toggle the mark in place.

Today DataSetModel::data answers only DisplayRole and TextAlignmentRole. For display it returns m_dataSet->textAt, and for alignment it switches on the value's type. A BIT field comes through as whatever text the set produces. The model has no notion of column kind, but DataSet keeps a Column::Bit kind internally, so I'll expose a small isBitField query there rather than guessing from fieldType strings. In data I'll let CheckStateRole through. For bit columns I return Checked or Unchecked from valueAt(...).toBool(), so -1 and 1 both tick and empty and 0 don't. I return AlignCenter for alignment and an empty QVariant for display, so no word sits beside the box. Other columns must return nothing for CheckStateRole, or views would draw stray boxes.

I deliberately don't touch flags(): without ItemIsUserCheckable the mark stays read-only. The test should cover all four stored values (empty, 0, -1, 1) and check that the flag column has no display text and isn't user-checkable. It should also check that a text column carries no check state.